MIDI export writes tempo, time signatures and notes, but no record of which drum pattern each section came from or how its tracks map to notes. Re-importing an exported file therefore cannot rebuild the original patterns. Exported files should carry enough pattern information to make importing them back faithful.

The MIDI file writer stores each event with up to seven inline data bytes, plus an optional Text index into Texts. Today only the track name uses that index: its bytes are written after Data. The exporter needs to attach a pattern-layout blob per song entry on the conductor track. A sequencer-specific meta event (FF 7F) is the standard place for private data, and its payload can be any length. So I'll add a method that takes a byte vector, pushes it into Texts and reuses the existing Text path, rather than inventing a second storage mechanism. Since the path is now generic, I'll reword the comment on Text to "its length and bytes follow Data".

The doc comment should say that the data starts with the manufacturer ID, so callers supply it. A test should check that the output holds FF 7F, a correct variable-length size and the exact payload. It should also cover a payload longer than 127 bytes, so the length encoding is exercised, and confirm the event's tick position.